The JSON reader takes its fast path for plain strings only when at least 65 bytes are in hand. That leaves short strings near the end of the text or of a stream piece on the slow path. The fast path should serve those strings too, and it must stay correct: bytes past the end of the text must never be taken as part of it. This holds for whole texts and for streamed input.

Today `JsonInput` takes a plain `std::string_view` for the whole-text form. In the stream form it holds a `storage_` vector of exactly `2 * piece_size_` at construction, grown in `fill` only for a token longer than the buffer. So a vector load can only run where `available()` says the bytes exist, and `read_string` gates `plain_string` on 65 bytes in hand. I want every buffer the reader loads from to carry `simd::kPadding` readable bytes past its end. Then the window can always be loaded, and the result counts only if the deciding byte was in hand. The type system should enforce this for whole texts, so the constructor takes a `simd::PaddedView`. Callers such as the read-ahead batches have to produce padded views, for their blocks and for joined spans alike.

For the stream form, `storage_` gets `kPadding` extra bytes at construction. In `fill`, the room check subtracts the padding, and the resize adds it, so a grown buffer still keeps the tail free. A test should cut texts at every prefix and compare two cases: a prefix followed by zeros, and one followed by quotes or digits that would complete it. The outcomes must match, including the exact EOF errors for a cut string and a cut number.